In TTable, First, Last, Delete, Refresh and Resync each end with the same step: take whatever record the engine is now on, or empty the view if the engine is past the end. Each one writes that step out by hand, with only the bof/eof flags differing. Five copies of this logic can drift apart, and any later change to how a record is taken up has to be made in all of them. I want that step written once and shared, with no change to behaviour: the same record, the same flags, the same empty-view handling, and the same notifications as now.

Right now First calls vd_GoTop, Last calls vd_GoBottom, Delete skips forward (falling back to vd_GoBottom at the end), Refresh goes back to the saved recno, and Resync falls back to vd_GoTop. After moving the engine, every one of them runs the same block. If vd_Eof() is true it calls SetEmpty. Otherwise it calls LoadFromEngine(current_) and sets bof_ and eof_. First and Resync's fallback set bof true and eof false. Last sets eof true and bof false. Delete and Refresh clear both. So the only real variation is the pair of flag values.

I'll add a private member, TakeEngineRecord(bool bof, bool eof), declared in the class next to NotifyScroll and SetEmpty. It checks vd_Eof, empties the view or loads the row, and then applies the given flags. Passing the flags in fits better than keeping separate helpers per direction, since the only difference is data. I'm not folding the engine movement into the helper, because each caller moves differently and Delete does two steps. The notifications stay where they are: NotifyScroll for First and Last, deDataSetChanged for Delete, Refresh and Resync. The emptiness check stays before the load, and the flags are only written on the non-empty path, just as now. Anything SetEmpty does to the flags is untouched. Resync's other branch, which sets both flags false inline without the eof check, I'm leaving alone because it doesn't follow the same pattern.

Tests should pin down the current behaviour for each caller. First and Last should give the right flags on a table with rows. An empty table (or filtered view) should go empty on First, Last and Resync. Deleting the last row should land on the new last record with both flags clear. Deleting the only row should leave the view empty. Refresh after the current record has gone away should also be covered.